The simulator flies only its simple kinematic model. We want a second, rigid-body flight model that can be switched on by key, option checkbox or command line, and that is honoured by recordings and replays. When it flies, the airspeed shown in the figures should be that model's airspeed. The kinematic model's behaviour and existing recordings such as Demo.rec must stay unchanged.

Right now air_speed() computes the kinematic speed from the throttle. The throttle times 0.1 product is formed in double and stored as float, and the result is cut by 0.75 while gear_out is set. move_plane() calls air_speed() for its distance per step. Once a rigid-body model exists, air_speed() is what the figures read, so it has to report real_air_speed() whenever real_flight is set. But move_plane() belongs to the kinematic model alone and must keep using the throttle-derived speed. If it went through the switch, the kinematic path would pick up the rigid body's speed.

So I move the arithmetic unchanged into a file-local kinematic_speed(). move_plane() calls that directly, and air_speed() picks between the two models. That keeps the kinematic float results, and so the checksums, exactly as they are. world_step() has to choose between real_plane_idle() and plane_idle(). A test should check that air_speed() gives 45 at throttle 600 in the kinematic model and equals real_air_speed() in the real one. It should also check that one step from rest lands where each model should.